Several tests reopen a recent network by calling the file controller's click handler directly with an index. They bypass the "Archivo" > "Abrir Recientes" menu a user would actually use. Because of that, they would still pass if the menu were built wrongly from the settings file, or if an item's stored tag no longer matched the network it reopens. The tests should reopen recent networks by triggering the real menu item, built from the current settings. They should also fail clearly when no matching item exists.

Today the view-config tests find the index of a saved network in the recent list and then call viewer->Files().FilesClick(tag). This happens twice in TheNetworkViewIsSavedAtCloseAndAppliedOnReopening and once in LayerWithAnUpperCaseExtensionIsSavedAsNamedAndAppliedAgain. That exercises the handler but not the path a user takes. Nothing checks that the "Abrir Recientes" submenu contains an item for that network or that the item's data carries the right tag. Other tests are already moving the same way, replacing direct handler calls with livemenus clicks, QAction triggers or real mouse events, so this fixture should follow suit.

I'll add a small fixture helper, ClickRecent(tag). It first calls Files().RebuildRecentMenus(), so the menu reflects the settings file exactly as the test left it rather than whatever was built earlier. Then it walks ArchivosRecientes->actions() looking for the action whose data() converts to the tag, and triggers it. I could go through livemenus::Click by object name instead, but recent items are probably created at runtime without stable names, and matching on data() is what ties an item to its network. If nothing matches, the helper records ADD_FAILURE with the tag rather than silently doing nothing. The test then fails at the place that matters, not only at a later assertion on PixsVol or GeoLayerNames.

The assertions stay as they are. After reopening, PixsVol must come back as 27 from the saved view, or stay at 60 once cbDrawLayout is unchecked. The upper-case KERBS.GEO layer must return under its own name and path. Each ClickRecent call rebuilds the menu anew, so repeated reopenings within one test each see fresh items.